A state installation imports interchange files whose rows are checked only against the UF in the file's name and the ban on municipality 0. A row may still carry another year, an unknown UF, or a municipality that is missing from the reference table, belongs to another state, or differs from the one the file's name gives. Such rows get loaded. Reading should refuse them, naming the offending value, so data never lands under the wrong place or year.

Today Conferencia holds only the UF from the file's name and the recusaMunicipioZero flag. The importer builds it inline from ufDoArquivo. converte can therefore compare a UF column with the name's UF and refuse municipality 0, but nothing else. The file's name also encodes a year and a municipality's IBGE code, and the database has TB_UNIDADE_FEDERACAO and TB_CIDADE, so a row can be checked against both. I'll extend Conferencia with the name's year and municipality, plus pointers to a hash of known UFs and a hash of cities (CO_SEQ_CIDADE mapped to UF and six-digit IBGE code). Pointers, null meaning unchecked, keep the reader usable without a database. Existing callers and tests that pass no conferência keep today's behaviour.

A conferenciaDoNome function derives the UF, year and municipality in one place. The importer loads the reference tables in verificaInstalacao and fills the pointers from its own members, which outlive the reads. converte should test the sign before the range so a negative value gets its clearer message. Tests need filenames whose municipality matches each file's rows, and should pin each refusal: wrong year, unknown UF, unknown municipality, municipality of another state, and municipality differing from the name.